Saving a data set rebuilds the session table when it no longer fits the subject lines. Two things go wrong. First, if writing the file (or moving it into place) then fails, the timetable stays rebuilt, placements may already be gone, and the user has already been warned that placements were lost, even though nothing was saved. Second, the fit check ignores connections: a line that left a connection leaves sessions still standing in the layout row it no longer owns, and nothing is rebuilt. The save should leave everything untouched when it fails, and should warn only when it succeeds.

Today DataSetCommands::Write calls workspaces_.BringSessionsInStep() before WriteDataSetFile. That goes through BringSessionsInStepWithLines, which takes a SessionTableSnapshot and calls RegenerateFrom. RegenerateFrom shows the "placements lost" message at once and sets SessionsReorganised. If the write or `place` then fails, the function returns Failed, but the rebuilt table stays and the warning has already been shown. SessionTableFitsLines checks each real session's line, subject, group and teacher, and counts hours per line. It never looks at where a normal connection's sessions sit in the connection's layout.

I'll add a SessionsInStep object in the header with Bring, Keep and Undo. Bring does the same rebuild, but gives RegenerateFrom a `lostNote` string to fill instead of showing the message. Keep shows the note after the write succeeds. Undo restores what Bring changed: the snapshot in `before_`, the connection records and their layouts, the model flags (data modified, reorganised, warning checks), the version byte and the placing index. Restoring only the session snapshot would not be enough, because the rebuild also touches connections and flags. Keeping the snapshot inside the object, rather than in BringSessionsInStepWithLines, lets the caller keep it alive across the write.

DataSetWorkspaces::BringSessionsInStep now takes the object. A new SessionsPutBack hook lets TMainForm tell its windows the old table is back. In TMainForm, controls on the lines table are re-enabled whichever way the rebuild ends. The fit check will also require each real session of a normal connection to sit in a layout cell whose Line is its own. An empty session must sit in a cell with no line, and a row past the connection's Rows does not fit. Flexible connections are skipped. Tests should check three things. A failed write restores the sessions and connection layouts and shows no message. A successful write shows the note once. A line removed from a connection makes the table not fit.